Building with the sanitizers turned on, gcc emits warnings from inside the standard regex header. These come from how the mail session's queue ID is pulled out of the final server reply. The warning-free sanitizer build should come back without any change to which queue ID is returned.

Right now `Session::queueId()` calls `finalReply()` and runs `std::regex_search` on it with the pattern "queued as ([0-9A-Za-z]+)". It returns the first capture, or an empty string when nothing matches. That one call is the only reason `<regex>` is included here. Under the sanitizers, gcc warns inside that header, so the cleanest fix is to drop the regex entirely. Silencing the warning with pragmas is the other option, but I'd rather not. The regex is trivial to replace with plain `std::string` searching, and the include can go too.

The replacement has to keep the regex's semantics. `regex_search` does not stop at the first "queued as ". If that occurrence is followed by no alphanumeric character, it keeps looking for a later one that is. So I loop over every occurrence of the marker. For each one, I take the run of characters that `find_first_not_of` says belong to an explicit alphanumeric set, and I return the first run that is not empty. When the run reaches the end of the reply, `find_first_not_of` gives npos, and `substr` clamps the length, so that case still works. A test should cover four cases: a normal reply, a first marker followed by punctuation with a real ID later on, an ID at the very end of the reply, and no marker at all.